Several UI tests that run conversions repeat the same opening steps. Each writes a config pointing at an output folder, launches the main window on a test-data folder, waits for the expected number of files to be listed, and presses Start. Because the steps are copied, they can drift apart, and every new run-based test has to copy them again. I want the tests that start a run to share one setup path, with only the input folder, output folder and expected file count varying. Each test should still check exactly what it checks today.

Today StartConvertsTheListedFiles, FailedFileAsksAndNoEndsTheRun and the StartLongRun helper each call WriteConfigWithOutputFolder, then StartMain with the quoted path under gSetup.work, then WaitListCount, then PressButton with kIdStart on main.start. Any failure returns false. The only differences are the folder name ("in2", "bad", "many"), the output folder and the count. StartLongRun gets its count from FolderFiles on the many folder.

I'll add one helper in the anonymous namespace. It takes the folder as a TextView relative to gSetup.work, plus the output folder, the count, and the Program and MainWindow pointers. It returns false at the first failing step, the same way the inline code does. StartLongRun then reduces to computing *total and delegating to the helper. Its doc comment already describes the helper's behaviour. I'm keeping StartLongRun rather than inlining it because the long-run tests probably need *total for their progress checks. The helper must sit after PressButton, which it calls, and before the tests that use it.

The one real ordering change is in FailedFileAsksAndNoEndsTheRun. It currently snapshots ListItems(main.list) before pressing Start, and afterwards the snapshot is taken once Start has been posted. PressButton uses PostMessageW, so the click is handled asynchronously. The list is read right after posting, and the run then has to reach the bad file and raise a question. I expect the listed items to be unchanged at that point. It's still worth checking whether the program ever edits or reorders list entries once a run starts, because OutputsBefore relies on that list's order. In StartLongRun, the config is now written after the many folder is counted instead of before. These touch different folders, so that shouldn't matter.

No production code changes, and I don't need a new test. The existing tests are the check. All three should behave as before: the run-through, the failed-file question with No ending the run, and the long-run progress tests. A failure inside the shared setup should still surface as a false return from the calling test. I'll run the suite and confirm the same tests pass, paying particular attention to the bad-folder case because of the reordered list read.